The tar test builds its sparse-member archive by hand. It fills in a whole GNU header field by field, computes the checksum, and pads the data out to whole blocks, all inline in one helper. That repeats header-building and block-padding logic that other tests in the file probably already need. The test data should be built the same way the other members are, so the fixture stays short, consistent, and easy to trust.

Right now `sparseMemberArchive` writes a 512-byte header itself. It sets the name "sparse.bin", the mode, uid and gid, the stored size, the mtime, and type 'S'. It writes the "ustar  " magic and one sparse chunk at offset 0 that covers all the stored bytes. It puts the real size at 483, blanks the checksum field, sums the bytes and writes the checksum as six octal digits. Then it pads the 'd' data to a multiple of 512 and adds two zero blocks. I would rather call `gnuHeader(name, type, storedSize, realSize, storedSize)` and `blocks(...)`, which the file probably already has or gains alongside. That way the sparse case uses the same header code as the other GNU members, and the checksum logic is not kept twice.

The helper's argument order needs checking. The third argument is the stored size. The last two are the real size and the length of the single sparse chunk. I also need to confirm that `gnuHeader` still writes the chunk offset 0 and the real-size field at the positions the reader expects, and that `blocks` pads to 512. The two trailing zero blocks stay. `DataRunningPastItsHeaderIsStoppedAtTheLimit` should still pass unchanged: the real size is reported but not stored, so the limit stops the written bytes. That test is what pins down that the archive is still equivalent.